The exchange settings keep the link protocol, line kind and CRC mode as bare integers, so tests and callers pass magic numbers like 0, 1 and 2 that say nothing about what they mean. These choices should be named values. Where an integer combo-box index is still the starting point, such as a stored setting or a parameterized test, it must still map cleanly to the right protocol.

Today ChooseProtocol takes an int, and ExchangeSettings stores protocol, lineKind and crcMode as plain numbers. Tests like the network scan suite pass GetParam() or a loop variable straight in, and LoadExchangeSettings hands over the integer it read from QSettings. Once ChooseProtocol takes a LinkProtocol enum, these integer callers stop compiling. Where a caller really has a literal, such as 1 for Ft12 or 2 for Ft11, I write the named value. But the scan tests iterate over protocol indices, and the stored setting is an item index too, so they need a conversion from item index to protocol. I will add protocolOfItem for that rather than scattering static_casts, so the index-to-enum mapping lives in one place.

In this file, ScanEveryProtocol's parameter and the collision test's protocol variable both go through protocolOfItem. The parameter range stays as it is. What protocolOfItem returns for an out-of-range index needs a decision, probably a fallback to Traditional. The store round-trip tests should check that enum values survive save and load, and ideally that each item index maps to its protocol.